The master-detail benchmark's raw side turns every column of every row into text as it steps. The windows it is measured against don't do that, because they paint nothing between steps. So the raw side does extra work and the comparison is skewed. The raw side should read rows the way the windows' datasets do.

Right now RawMasterDetail::step reads the master row through ReadRowTexts into a vector of strings. readDetails does the same for every detail row. The master id is then fetched separately with sqlite3_column_int. Turning integers and doubles into strings is the cost I want to remove, because the windows' datasets keep values in their own types when nothing is shown. I'll add a small per-column value holding the SQLite type, an int64, a double, and bytes for text or blob. A matching reader switches on sqlite3_column_type and copies only what that type needs; NULL clears the bytes. m_row becomes a vector of these values. The master id then comes from m_row[0].integer rather than a second column call.

ReadRowTexts stays, since the first-screen benchmark probably still needs texts. The description of the master-detail case in the benchmark overview needs updating to say rows are read as values and that neither side makes texts. Any check should confirm that both detail SELECTs still return the same row count per master.